When the driver leaves the drive screen while a re-route is still being planned, the route planner keeps working, but no screen will ever use the route it finds. Also, only a timed-out re-route leaves any trace. A planner that reports no route, or a route that cannot be gathered, ends the re-route silently and leaves no record. Leaving the screen should stop the planner. Every failed re-route should be traced with its cause and elapsed time and recorded as failed, and the old route should stay in place.

Right now `StepReroute` handles only the deadline fully. It traces that the planner gave no route within `kRerouteDeadlineMs`, sets the links' stop flag, and clears `m_rerouteStage`. When gathering fails, or the search state is `kRouteFailed` or -1, it only clears the stage. `DeActiveChapter` ignores the re-route completely: it stores 0 in `m_selectedRoute` and calls the base class, so a search that has been started keeps running with nothing to follow it.

I want one place that ends a failed re-route. It writes a trace with the elapsed ticks and the reason, records "failed" through `runrecord::Reroute`, and clears the stage. A second helper sets the stop flag first and then does the same. The two cases must stay apart. When the planner itself reports failure, or gathering fails after it is done, there is nothing left to cancel, so sending a stop there would be noise. Only the deadline and a screen that is left need the stop. In `DeActiveChapter` I call the stopping helper only when `m_rerouteStage` is nonzero, and I do it before the route selection is reset and the base class runs.

Edge cases: leaving the screen with no re-route running must not touch the stop flag. After leaving mid-plan, `RerouteRunning` is false, and a later `StepReroute` returns -1. The header comments that describe Step's results should mention the record and the left screen.

Tests should pin down four things. The stop flag is not set one tick before the deadline and is set at it. A planner failure sends no stop. Leaving the screen when idle sends none. Leaving during a busy search sends the stop and ends the re-route.